Many tests finish a pack or extract run by checking that the recorded progress ends at exactly 1.0, and they do it by reading the back of the log's fraction list directly. If an operation reports no progress at all, that read is undefined behaviour on an empty container. The test can then crash or pass by accident instead of failing cleanly. The "finished at 1.0" check should fail with a readable mismatch whenever nothing was reported. It should also stay this strict across every suite that uses the progress log.

Today every test that wants to confirm a job completed calls `fractions.back()` on the `ProgressLog` and compares it to 1.0 with QCOMPARE. Calling back() on an empty vector is undefined, so a regression where the sink is never called turns into a crash or garbage rather than a clear failure. One hostile-archive test guards this by checking `!log.fractions.empty()` first. Most of the others, such as the encrypted round-trip, skipped-entries, and empty-file/folder cases in this file, do not guard at all.

I'd rather not sprinkle emptiness checks before each comparison, because that duplicates logic and invites someone to forget it again. Instead I'll give `ProgressLog` a small accessor that returns the final fraction, or a sentinel when nothing was recorded. Negative one works because a real fraction never goes below zero, so QCOMPARE against 1.0 will print a clear "-1 vs 1" mismatch. Every `fractions.back()` comparison, here and in the other suites, switches to it. The existing guard in the hostile test can stay as it is, since it expresses that an empty log is acceptable there.

One place still reads `fractions.front()` directly, the check that the outer pass is the first half. It sits after a `nonDecreasing()` check, and its accompanying `last()` comparison would catch an empty log. It still runs first, though, so an empty log would probably reach the direct read. I'll note it for a later look rather than widen this change. There is no new behaviour to test beyond the existing checks continuing to pass with the accessor.